Several places that write files each do their own low-level open/write/close handling: native library extraction from jars and the temporary partial file used for downloads. The extraction path already refuses to follow a symbolic link left under the target name. The shared file writer does not, and it cannot do create-only-if-absent. Writing should go through one shared writer that behaves consistently everywhere, including the link rule, with errors still reported the same way.

Right now `extractNativeJar` writes each wanted entry through a local `writeOut`. It opens with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at 0666, so the umask decides the final permission. It then loops on `::write`, retries EINTR, and reports open, write and close failures through `Error::fromErrno`. The partial download file copies the same loop around an O_EXCL, 0600 descriptor. `base::FileWriter` already does buffered writing and reports errors at close. Its `create` only truncates, though, and follows links, which is why neither caller uses it.

So I'll extend `FileWriter::create`. It always adds O_NOFOLLOW and takes a mode selector: replace, meaning truncate, is the default, and exclusive uses O_EXCL. That lets me delete `writeOut` and the fcntl/unistd/cerrno includes. Extraction then calls `create(folder / leaf, 0644)`, `write`, and an explicit `close()`. The close call matters because the destructor closes without reporting, and a buffered writer may only surface a write failure at close. One visible difference: `create` calls `fchmod`, so extracted libraries end up exactly 0644 rather than 0666 masked by the umask. The partial file holds an optional writer, resets it in its destructor before unlinking, and retries only when the error code is `std::errc::file_exists`.

Tests should cover several cases. A symlink planted at an extraction target makes extraction fail and leaves the link's target unchanged. An existing regular file gets truncated and rewritten. The resulting permission is 0644. Exclusive creation on an existing name yields `file_exists`, so the partial-file loop moves on to a new name.